An LZMA2 stream's chunk headers can claim far more unpacked output than their packed bytes can produce. Today the decoder sizes its dictionary and block buffers from those claims, so a tiny corrupt stream can make it reserve hundreds of MiB before it fails. Memory should instead stay bounded by what the known packed size can actually decode to, for both single- and multi-threaded decoding.

Right now Lzma2DecoderDictSize takes the stream's dictionary size, caps it by the remaining output limit when one is known, and floors it at LZMA_DICT_SIZE_MIN. The multi-threaded RunBlock sizes its output buffer from s.unpackSize and the budget left after the dictionary. Both numbers come from chunk headers the data itself claims. In a stream of one-byte chunks, each claiming 2 MiB, that adds up to 256 MiB promised in a few hundred bytes. I bound everything by the most LZMA can decode from a given number of packed bytes. That bound goes into Lzma2DecoderDictSize as a new packedSize parameter, so every caller has to change. Single-threaded decoding passes the stream's packed-size limit, which is all ones when unknown. RunBlock passes s.inputSize and also caps the block capacity with it. For that, CLzma2DecMtProps gains a packed-size field, which the stream decoder fills from inSize.

The output limit stays optional. The packed size is always given, because an unknown size is just the maximum value and the bound is then loose. I also check that worker threads don't let exceptions escape from the caller's output or progress code. A test should decode that one-byte-chunk stream with one and with two threads and the packed size given. It should expect SZ_ERROR_DATA and a memory peak far below what the chunk headers claim.